Main menu entry 7 of Telmira, the basic problems of page 176, does nothing today: choosing it falls straight back to the main menu. The section should open a small menu with two pages of worked answers. The first covers problems (1) to (6) and the figure of (6). The second shows the two circles through A, E, F, D and through B, C, D, E. A third choice returns to the main menu. Until this exists, the main menu's seventh entry promises content that users cannot reach.

Telmira's MAIN_MENU has a case for entry 7 that carries only a comment naming SECTION7_START and then breaks, so nothing happens. The class declares nothing for this section. It does hold DHRC and DHRD, commented as Section 5's third and fourth point directions. Section 7's page 2 needs the directions of C, D and E on its circle. A right-angle mark also needs its two arm points alongside N1 as vertex. I plan to extend that float line to DHRC, DHRD, DHRE, N2 and N3 and re-comment it for section 7. I still need to check whether section 5's code uses DHRC or DHRD, because renaming their purpose must not break it.

Like other sections, I declare an entry function that goes straight into a menu loop with no aim page. The menu returns on choice 3, and each answer page gets its own function and source file. That matches how the set-square screen is split. Both answer pages need the same heading cell with a page-number cell beside it, segments between figure points, and a 30-unit right-angle mark. I add these as three private helpers rather than repeating the drawing code.

Wiring needs a call to SECTION7_START in the main menu's case 7. The main-menu walk test then has to type 3 after 7 to leave the section. In the same sequence, section 5 is now left by its entry 5. A test should pin down that 7 followed by 3 returns "on" to the main menu. It should also check that the walk still ends on entry 9.